When the board is zoomed, the colour buttons draw their outline and bevel pieces bigger, but the outline stays one pixel wide. At zoom 2 it looks thin and out of proportion next to everything else. Every pixel of the outline should scale with the view zoom: at zoom 2 there should be two pixels of button colour at the edge, then two of black.

A CColorButton paints a face inside a double bevel, with a black outline. The pieces already grow with the dialog's view zoom, but the outline's pixels are probably still drawn at a fixed single pixel. So at zoom 2 the edge reads as one pixel of button colour and one pixel of black, where it should be two of each. The likely cause is that the paint code scales the geometry but not the pen width, or the offsets of the outline lines. The better fix is to take the zoom from the owning dialog and multiply each one-pixel step by it. Rounding each piece on its own could leave gaps, so the steps should follow one consistent scale. Focused and unfocused outlines should both scale the same way, and the existing zoom-1 tests must still pass unchanged.

The test should build a CDialog while the view zoom is 2 and then reset the zoom to 1. That proves the button reads the zoom of its parent board and not the global setting at paint time. It then parents a CColorButton to that board, sizes it, and grabs an image. From the left edge at mid-height and from the top edge at mid-width, the first four pixels should be exactly face, face, black, black, with the face colour taken from the button's palette.